The data checker says nothing about ball rooms such as croquet. Their level files go unread, so a bad ball, a missing level file or a word where a number belongs only shows up when the game plays the level empty. The checker should read these levels the way the room itself does and report the problems. It should also note, without failing the check, the things the game quietly corrects.

Today CheckRoom handles ordinary rooms and hands pig pen rooms to CheckPigPen, but a room whose Options give NumBallTypes above zero gets no further checking. Its levelN.ini files are never opened. The number-key list also lacks the ball keys, so a value like Mass=nan passes unnoticed. I mean to add CheckBallRoom and CheckBallLevel and have them use the room's own readers (ReadBallsOptions and the level reader), not a second parser. That way the checker refuses exactly what the game refuses. CheckBallLevel takes the croquet options as a pointer that is null for other ball rooms, because only croquet has limits such as MaxNumShots.

Some results are not failures. A kind with no FileName, balls of a skipped kind and a NumShots that gets clamped are all things the game mends. Those need a separate Warning that prints like Problem but is not counted. The header needs forward declarations of ST_BALL_KIND and ST_CROQUET_OPTIONS. A test should build a croquet folder and pin down several things: warnings appear, refusals count, a level with no player ball is reported, a missing level file is reported, the exit code is 1, and a level with only warnings does not count as a problem.